Importing many address-book entries today means saving them one at a time. A large import can stop part-way and leave a partial import that looks like a complete one. Adding many entries should work all-or-nothing, with tags kept in order, and it should report plainly when the book lacks room.

The address book only has per-entry saves, through SaveNewAddy and SaveChangedAddy. An import built on those would take the lock, read the next tag and append once for every entry, so another writer could get in between. A failure half-way would also leave a stretch of entries no one can tell from a whole import. I want one header method that takes the packed 570-byte records and does all the work inside a single RecordLockRetry pass. That pass counts the whole records, checks them against kMaxEntries, gets the next tag through nextTagIn, stamps ascending tags into each record and writes them. The method returns Written, Full, NoTag or Failed. When the book is full it reports how many would fit through an optional out-parameter.

The first record goes through appendRecordTo, the same as a single save, so a cut-short tail from an earlier interrupted write still gets moved aside. The rest are written in chunks. If any write after the first fails, I truncate the file back to the old length and, unless another program holds the file, add a note to the error saying nothing was added. If the truncate fails too, I mark the error Kind::Other so the retry cannot add the first entries twice. A NoTag result covers a missing tag and a range that would reach kMaxTag. Tests should check that a full book gets none of the entries and reports the right room, that tags come out ascending from the highest existing tag, that a failed write leaves the old length, and that a failed truncate is not retried.